Pressing F1 in the main window should open the user manual in its own window. Right now help only works if the help window header happens to be found at build time. Otherwise the Help action is silently disabled and F1 does nothing. Users need reliable access to the manual.

Today the main window includes the help window header only through a `__has_include` guard that defines ZENTRA_HAVE_HELP_WINDOW. When the header is missing, `createConnections` disables `actions_.help` and `showHelp` compiles down to nothing. That hides a broken build behind a greyed-out menu entry. I'll include the header unconditionally and drop both the guard and the disable. `showHelp` keeps its lazy create, show, raise and activate sequence with WA_DeleteOnClose. I'm also dropping the explicit `setWindowFlag(Qt::Window)` there, on the assumption that HelpWindow sets the window flag itself. That needs checking, so that it still opens as a separate top-level window and not as a child widget. A stray missing `override` on `keepRunning` in another header gets fixed too.

The test should activate a fresh window and send F1 to the program editor. Then it should find a HelpWindow among the application's top-level widgets and check that it is visible and is a window. It should also check that `manualPath()` ends with "docs/manual.md", and close it afterwards. That way it covers the shortcut wiring, the separate-window behaviour and the manual location together.